Capturing measurement state sorts the passing short-term energies with its own filter-and-sort step. That duplicates what the gate set already knows about which energies count and in what order, so the two could drift apart. It is also a general comparison sort over a history that can be long. I want the captured sorted list to come from the gate set's own notion of "passing energies in rank order", using its faster sorting path. The captured output must stay exactly the same: a leading 0.0 followed by the gated energies in ascending order.

Today CaptureState seeds sortedShortTermEnergies with a single 0.0f. It then appends every short-term energy for which GateSet::PassesAbsoluteGate holds, and std::sorts everything after that first element. The rule for which energies pass, and the order they rank in, therefore lives in two places: here and inside GateSet, which builds its own ordering with a 16-bit-per-pass radix sort over 64-bit keys. I want GateSet to own both, and to give CaptureState a static helper that returns the passing energies in ascending order.

To reuse the radix sort I make RadixSort a template over the key type, with the pass count taken from the key's size, so it also runs on 32-bit keys. For passing energies I can sort the raw float bits as uint32_t. Anything that passes the gate is strictly greater than kAbsoluteGate, so it is positive, and for positive floats, including +infinity, the bit pattern orders the same way as the value. NaN, zero, negatives and denormals below the gate fail the comparison and never reach the sort, so sign handling is not needed. I copy the bits out and back with memcpy rather than type-punning. A 64-bit slot-tagged key like the constructor uses would be overkill here, because only values are wanted and ties are interchangeable. CaptureState then reserves space, keeps the leading 0.0f, and appends the sorted result.

In RestoreChange I wrap CleanLevel, CleanPauseFlag and CleanWrittenFlag in small lambdas before handing them to FittedStore. Passing lambdas keeps the callable type unambiguous for FittedStore's deduction, which is probably needed if those helpers end up overloaded. That still needs a look. The behaviour per element is unchanged.

A test should check that sortedShortTermEnergies equals 0.0f followed by a std::sort reference of the gated values. The inputs should cover duplicates, values just above and below the gate, NaN, negative values, +infinity and an empty history. A second check should confirm that the 64-bit GateSet construction still orders as before now that RadixSort is templated.